The test-side reader of the picture list accepts any member name. A line like "../up.tga" or "sub/t.tga" or "t.png" passes, even though the build's reader (cmake/PictureList.cmake) wants plain .tga file names. The two readers should agree on every line, so a list the build rejects never looks valid to the tests.

Today readShowPictures splits each line into member, WxH size and role. It checks only the shape: the size parses as two positive integers with nothing trailing, and the role is present. The member string goes into the vector unchecked, so names that climb out of the folder, name a subdirectory or have another extension are all accepted. I want a check right after the size and role check that refuses such names. It should give an error in the same "path:line:" form, quoting the member and saying it is not a plain file name ending in .tga.

I would rather check against a small allowed set than search for bad substrings like "..". A name passes only if it is made of letters, digits, '_', '-' and '.'. It cannot start with '.' or '-', and it must be longer than ".tga" alone. Each char is cast to unsigned char before isalnum. The header comment has to mention the new refusal. Tests should cover "../up.tga", "sub/t.tga" and "t.png". A second test should run the cmake module as a script on each of its own lists and expect the same verdict from both readers.